In the keyboard editor dialog, switching between the channel-settings tab and the general-settings tab makes the dialog change size, because each page has its own dimensions. Switching tabs should leave the dialog's size unchanged, so the layout stays steady while the user moves between pages.

Right now choosePage loops over every page. It shows the frame in fraChannels whose index matches the chosen page and hides the others, and it restyles each tab button. The page frames are added to the dialog's box layout one after another. Hiding and showing them changes what the layout needs, so the dialog grows or shrinks to fit whichever page is visible. A QStackedWidget holds both frames in one place and sizes itself for the larger page. Once the builder puts the frames into a pageStack on KeyboardPages and adds that stack to the layout, choosePage only has to call setCurrentIndex.

The tab styling stays as it is, now in a loop of its own using chosenTabStyle and otherTabStyle. The frames must be parented to the stack instead of the owner, and this file needs the QStackedWidget include. A test should check that the dialog size does not change when choosing either page, and that only the chosen frame is visible.